Storing a slot writes its bytes and then its name as two separate steps. If the process ends between them, the folder is left with half a slot, or with new bytes under an old name. Today a half slot makes loading the whole printer folder fail with "… has no …". Loading is then blocked until someone repairs the files by hand. A slot's name and bytes should change together or not at all. A store that got all the way through but was cut off before it finished should still take effect on the next load. Half slots already on disk should read as empty slots, with the user told, and their files kept rather than deleted.

Right now `SaveSlot` creates the type folder and then calls `WriteFileAtomically` twice: first the data file, then the name file. The comment in the header claims that a name on disk always has its bytes. That holds for a fresh slot, but only one file at a time is atomic. If the process dies between the two writes, a new slot is left with a `.data` and no `.name`. A slot being overwritten is left with new bytes under the old name. `LoadTypeNames` counts both kinds of file per slot, and on any mismatch it sets `error` to a "has no" message and returns false. That failure runs up through `LoadNames` to `Load`, so one interrupted store makes the whole printer folder unloadable.

Changing the order of the two writes cannot fix this, and neither can writing the name first. Either order leaves a window with a mismatched pair. Packing name and bytes into one file would change the on-disk layout that everything else reads. Instead I write both files in full into a hidden folder `.NN.new` next to the slot. Then I rename that folder to `.NN.ready`. A directory rename is the single step that marks the store complete. After that, a helper moves each staged file onto its real path. Each move is a rename, and it skips any staged file that is no longer there. So the helper can run again after a crash partway through, and the next run finishes the job. If the store fails before the `.ready` rename, the `.new` folder is removed with `remove_all` and the slot keeps its old contents.

`Load` has to finish stores that were cut off. Before `LoadTypeNames` runs for a type, a pass over that type's folder looks for hidden entries ending in `.ready`. It takes out the slot number with `SlotIndexOf`, within `type.slotCount`, and moves each matching slot into place. The length check uses `sizeof kReadySuffix`, which counts the terminating NUL. So `name.size() - sizeof kReadySuffix` is exactly the length left after dropping the leading dot and the suffix. `SaveSlot` also moves any leftover `.ready` for the same slot into place first, so that the new store lands on top of it rather than under it. It then clears any stale `.new` before creating a fresh one. Errors from the final `fs::remove(ready)` are ignored on purpose: an empty leftover folder does no harm, and the next pass removes it.

Half slots written by the old code still have to be handled. Rather than failing, `LoadTypeNames` renames the lone file to `.NN.name.unpaired` or `.NN.data.unpaired`, treats the slot as empty, and adds a line to a new `notices` list in `PrinterState`. If that rename fails, the notice leaves out the "kept as" clause instead of claiming a place the file never reached. I need to confirm that the listing in `LoadTypeNames` already skips hidden names. Otherwise the staging folders and the set-aside files would be counted as slot files.

Threading `notices` through `LoadNames` and `LoadTypeNames` changes their signatures in the header. The header comment on `SaveSlot` also has to describe the new guarantee. Whatever shows a loaded state to the user probably needs to print `notices` once. That still needs a look, since this code only collects them.

Tests should cover several cases:
- A plain save followed by a load returns the name.
- A `.ready` folder left on disk is moved into place by `Load`.
- A `.ready` whose data file has already been moved completes correctly.
- Saving over a pending `.ready` ends with the newer contents.
- A stale `.new` is ignored by load and replaced by the next save.
- A lone `.data` or `.name` loads as an empty slot, with the exact notice text and the renamed hidden file present.